A walk over every process in a /proc tree currently opens each process's folder, reads from it, and closes it again. Most walks read only a few files per process, so the extra open and close of each folder costs more than it saves in path lookups, and on a busy machine that adds up. I want the walk to read each process's files with the same calls and results as now, without opening each folder. A process that ends during the walk should simply have nothing left to read. Callers that read many files of one process, or need the folder itself, should keep an opened folder.

Today `ProcessList::forEach` calls `ProcessFolder::open(fd_.get(), pid)` for every pid except `skip`. That goes through `openAt`, which does an `openat` with `O_PATH | O_DIRECTORY` relative to the open /proc folder, and closes the folder when the `ProcessFolder` dies. Each file is then read relative to that fd. If the open fails, the process is skipped silently. So every process in a walk costs an open and a close, on top of the handful of reads the caller actually makes. `ProcessFolder` already has a second mode, `named`, where nothing is opened and each call takes `AT_FDCWD` plus a `prefix_` of "<procRoot>/<pid>/". That mode shows the cheaper shape. But it walks the whole root path on every read, which is wasteful in a loop when the /proc folder is already open.

I plan to generalise the path mode rather than add a third special case. The folder will carry a `base_` directory fd next to the owned `fd_`. For an opened folder, `base_` is its own fd and `prefix_` is empty. For `named`, `base_` is `AT_FDCWD` and the prefix is the full path. For the new walk mode, `base_` is the open /proc folder and the prefix is just "<pid>/". `at()` then always calls with `base_`, adding the prefix only when there is one. The read functions stay as they are. The /proc-relative `open` overload and `openAt` will have no callers left, so they go, and `open(procRoot, pid)` does its own `::open` and passes the new fd as its base. Caching an fd per pid across walks is another option, but it would hold many descriptors open and still pay the open once. Keeping the walk's folders unopened is simpler.

There are edge cases. A process that exits between listing and reading is now handed to `each` anyway, and its reads fail and come back empty instead of the process being skipped. Callbacks have to treat an empty read as "gone"; they probably do already, since the same race existed after the open. The walk folder's `fd()` is -1, so any `forEach` callback that uses `fd()`, for instance to fstat the folder for its owner, needs a look. Such a caller should open the folder itself. The walk folder borrows the /proc fd, so it must not outlive the `ProcessList`. That holds inside the callback, but I will state it in the declaration. The walk mode also doesn't reject a negative pid the way `open` does. `forEachPid` only yields numbered folders, so that should not come up.

The comments on the class, `fd()`, `fd_`, `base_` and `prefix_` need rewriting so they describe three ways of reaching the folder and when each one fits. The `forEach` comment should also drop "whose folder still opens".

The existing test reads the same files from an opened folder and a named one. It should add a folder reached through the list's fd for pid 42, and check that its `fd()` is negative and that `pid()`, `read` and `readLines` return the same values as the other two.